Setup writes every fixed folder it touches into the uninstall log: the destination, its Modules, boot and 24 levels, and each folder entry of the archive. It does this even when the folder already stood before the run. Uninstalling then treats folders the user made, or that belong to someone else, as the product's, and tries to remove them. Only folders Setup itself makes should be recorded. A reinstall over an earlier installation must still record, once each, the folders that the earlier run made, so a later uninstall cleans them up.

Today MakeFixedFolders records the missing parents, which is right because those are the ones about to be made. It then records the destination and each of the Modules, boot and 24 levels with no test at all. The folder branch of PutEntry in the entry code records its target unconditionally as well. MakeMissingLevels already skips folders that are not missing. So whether a folder is logged depends on which path reached it, not on whether Setup made it. A destination the user picked, such as an existing folder, ends up in the log and becomes a removal target.

The plain fix is to record a folder only when it is missing. That breaks reinstalls. When the product is installed again over itself, every folder already stands, and the new log would list none of them. uninstallLog.Reset replaces the earlier log, so the knowledge that these folders are Setup's would be lost. So the test has to be "missing now, or listed as a folder by the earlier installation's log". That earlier log sits at the destination under UninstallLogName. It has to be read before Reset, and that ordering is the main constraint in RunSteps.

I put the decision in one predicate, IsSetupsFolder(path, pass), beside IsMissing in the entry code. It claims the path from the earlier set and combines that with missing. It claims even when the folder is missing, so one folder cannot be recorded twice through two routes. MakeMissingLevels gets the same rule through the shared helper. In RunSteps I build the earlier log's path in a buffer 16 bytes longer than PathBufferSize. If the destination is empty or the append does not fit, I read from "" so no stale set carries over from an earlier call. destinationOurs is computed after MakeMissingParents but before MakeFolder makes the destination, so "missing" still means Setup is about to make it. An empty destination counts as ours, which keeps the old behaviour for that case.

MakeFixedFolders and PlanRecords take destinationOurs as a parameter rather than asking again. Once MakeFolder runs, the destination is no longer missing, and the Make pass would wrongly drop it. The fixed levels still ask IsSetupsFolder in each pass, and StopAtLinkIn and NoteFolder stay where they are. One point still needs a look: claims are one-shot, and both Plan and Make call the predicate. The earlier set probably has to be released between the two passes, which ReleaseEarlierFolders in ForgetPlannedFolders seems meant to do. I need to confirm that ForgetPlannedFolders runs after planning and before making, or the Make pass would drop earlier folders the plan recorded.

Other code has to follow. The uninstaller's handling of the log should be checked for records it refuses. The test fixtures probably need an archive that passes the archive check, so wizard runs still install.

Tests should pin down several cases. Installing into a destination that already exists leaves it, and any existing Modules level, out of the log, and uninstall leaves them standing. A fresh destination and fresh fixed levels are recorded as before. Reinstalling over an earlier installation records each earlier folder exactly once, even though all of them already stand. An earlier log that lists a folder now gone still yields a single record. A user's folder that was never in the earlier log stays unrecorded on the second run.